A 68K application that shares the dynamic heap with the glue can pass the OS a pointer into the glue's own records, for example the links in front of a window shadow. It can also pass a range that runs past its own chunk. Traps should refuse both with 0x0502 and leave the window and neighbouring memory intact. The wild-arguments test suite needs a case for this.

The wild-arguments test walks kWildCases. Each entry gives a case number, a description, the address the report prints (null meaning no report) and the number of calls, each reported once and answered 0x0502. The app's case 10 runs seven refused calls. Five hit the 16 bytes in front of a window image: MemSet, MemMove both ways, StrCopy and MemChunkFree. Two go past a small chunk of the app's own: MemSet over 4096 bytes and MemMove. So the entry is case 10 with a count of 7.

The refused addresses land in heap memory, so the printed address depends on where the heap sits and differs from run to run. I cannot pin a literal the way cases 7 and 8 do ("deadbeef", "ffffff80"). I'll let "" mean "any address, but a report must appear", keep null meaning "no report", and document that on the address field. The test loop probably needs a look so that "" still requires each report but skips comparing the address text.